Quaymark! can be started twice at once. Both copies then load the same list file and each writes it back on quit, so whichever quits last silently overwrites the other's changes. Only one running copy per list file should be allowed. A second start should just say that Quaymark! is already running and exit. A leftover lock from a crashed copy must not block a fresh start. Also, when the desktop session ends or the process is asked to terminate, the program should quit the same way the user's Quit does, so the list is still saved.

Today InitInstance sets the window icon, builds CSubmitDlg over the path from CSubmitApp::UrlListPath, which is the generic data location plus quaymark/quaysites.dat, and runs the dialog. Nothing stops a second copy from starting. Nothing reacts to a session logout or a termination signal, so the dialog can be torn down without going through its own quit path. The path lookup is also moving to a shared program_dirs unit, because error pages now need a program directory as well. The end-to-end test already calls a free UrlListPath, so the static member goes away.

I'll guard with a QLockFile beside the list file, named the list path plus ".lock". That ties the one-copy rule to the file that actually gets clobbered, not to some global name. The directory may not exist on first run, so I create it first and ignore failure, since the later save reports that. With setStaleLockTime(0), age alone never makes a lock stale; it is taken over only when its owner process is gone. I treat only LockFailedError as "another copy holds it". Permission or other errors let the program run, because refusing to start over an unmakeable lock would be worse than the race. On refusal I show the message with a null parent and return false.

For shutdown, a TerminationWatcher's terminationRequested and QGuiApplication::commitDataRequest both go to CSubmitDlg::RequestQuit. Both the lock and the watcher have to outlive exec(), so they stay stack locals. Tests should pin down three things: a held lock makes a second InitInstance show the message and return without a dialog, a dead owner's lock is taken over, and a termination request saves the list.